The constant holding the program's own directory name ("kktview") has a name that suggests it is the state directory. It is really the program's subdirectory inside the user's state directory, and in `defaultDirectory` it sits right beside a local variable called `state`, which makes the code easy to misread. It should be renamed to say what it holds, with no change in behaviour.

Right now `stateDirectory` holds "kktview". The comment above it already says it is the program's directory inside the user's state directory, and the recovery copies go in its "recovery" subdirectory. The name still reads as if it were the state directory itself. That matters in `defaultDirectory`, where the code joins `state + '/' + stateDirectory + "/recovery"`, and in `makeDirectory`, which checks whether the parent ends in '/' plus this name before making it private with `makeOwnDirectory`. Someone reading either spot could easily mix up the base directory with the program's subdirectory.

I'll rename it to `programDirectory` everywhere it appears, including the comment above `makeDirectory` that names it. That comment describes the usual layout as programDirectory/recovery, so it has to match. The value stays "kktview", so the path that `defaultDirectory` returns and the suffix check in `makeDirectory` behave exactly as before. The constant lives in an anonymous namespace, so no other file should be able to see it, but a quick search is still worth doing. Existing tests on the default path and on directory creation should pass unchanged, and a new test adds nothing here.